Writing a large report as TSV forms every row's text on a single thread, so big exports are slow. Row formatting should be able to use a second thread while still writing the rows in order, with output identical to what a single thread produces.

Today, when the table has a ResultLines, writeReportTsv walks every row through that single ResultLines, building text and flushing pieces to the sink. ResultLines holds a mutable FileTextFormatter with its own caches, so two threads cannot share one instance. To split the work I need a second ResultLines over the same shared ResultSet and layout, with the same settings but caches of its own. Copying the object outright would share or clone formatter state awkwardly, so a fresh construction from m_set and m_layout is cleaner. The trouble is that setTypeDescriber hands the describer straight to m_texts and keeps nothing, so I have to store it in a new m_describer member before I can reapply it.

The copy also has to carry m_exactDates, m_capacity and m_tag. Otherwise the helper thread would format dates or other fields differently, and its rows would not match the main thread's. The describer is reapplied only when one was set. The documented preconditions matter: the set must not change while both copies run, and its folder texts must already be made through ResultSet::makeFolderTexts. Probably those are built lazily, and building them lazily would race. A test should write a sizable sorted table and check that the parallel output matches a single-thread reference byte for byte. It should cover both exact and inexact dates, a custom type describer, and both NUL-terminated and newline-terminated output.